Subscribing and polling hold a plain reference to the source list object as it was when they started. If the application replaces that list, for example by reloading it, they can keep working on a stale or destroyed object. They should always act on whichever list is currently installed.

Right now `TForm1::StartPoll` and `TForm1::Subscribe` dereference `state.SourceDom` and pass the bare list to `PollCycle` and `app::AddBtnClick`. Anything longer-lived than one call, most clearly the poll cycle, keeps that reference. If the owning pointer in `state` is later reset to a new list, that reference is left pointing at the old object. Probably the cleanest fix is to pass the owning slot itself (`ListSlot`) and let the callee dereference it at the moment of use. The alternative of re-creating the poll cycle on every swap is easy to forget at each replacement site. I also need to check the remaining callers that take `*state.SourceDom` or `*state.TopicDom`, and probably any view that caches the list.

The subscribe test fixture holds a `ListFile` by value. It has to own it through a `ListSlot` built with `std::make_unique`, and `LoadTree` becomes `list_->LoadTree(0)`. A test should show that after the slot's contents are replaced, `Subscribe` and `TreeText` act on the new list, and that existing subscribe outcomes are unchanged.